The claims table on the case page sizes its columns from a fixed list of pixel widths. Those widths ignore the actual font. With a larger font, or with long Polish captions, amounts in the millions and the header texts get cut off. The last column also swallows all the spare room, when the document column is the one that should take it.

Below the table, the totals row begins with its title, so in a narrow window the four sums get squeezed.

Wanted: every figure column wide enough for its caption and for an amount in the millions, the document column taking whatever space is left, and the totals keeping their room in a narrow window.

Right now buildControls sets each column of m_claimsView from a hard-coded array of nine widths, from 80 to 120 pixels. It then turns on stretchLastSection, so the last column takes the slack. None of this depends on the header font or on the caption strings that CaseClaimsModel returns. So a wide caption or a figure like "00 000 000,00" can overflow its column. The spare space also goes to the wrong column, because the document name is the only free-length text in the table.

I will measure instead of guessing. I take QFontMetrics from the horizontal header's font. I compute one width for a millions figure plus a little padding, and for each column the advance of its headerData caption plus padding. Each column gets the larger of the two. Then I give CaseClaimsModel::Document the Stretch resize mode and drop stretchLastSection. Keeping the fixed array with bigger numbers would only move the problem to the next font change. Sizing to contents would recompute on every data change, and it would also shrink empty tables. Every other column stays Interactive, so users can still drag them. Document no longer resizes by hand, which is acceptable. The header font may differ slightly from the cell font. The padding should probably cover that, but it is worth a look on a high-DPI display.

In layOut, m_totalsTitle sits at the head of the totals QHBoxLayout, before a spacing of 12 between every pair. I move the title into the main vertical layout as its own widget, placed just before the totals row. The row then holds only the caption and value pairs, with 16 between groups and no leading gap. The other controls in that area, and the documents row beneath it, stay where they are.

A test should check three things. Every non-document column's width is at least the width of the millions figure and of its caption in the header font. The Document section's resize mode is Stretch. In a narrow window the four total labels show their full text, with the title above them rather than beside them.